The purchase-order test helper always builds an order with exactly kPurchaseOrderItems items. Tests and benchmarks that need a smaller or larger order, for example to exercise the reader over documents of other sizes, cannot get one. The builder should accept an item count and keep its current default.

MakePurchaseOrder fills the ship-to and bill-to addresses and then loops up to the fixed kPurchaseOrderItems, adding one po::Item per pass. Every caller therefore gets an order of the same size. That is too rigid now that the expat reader's piece handling is changing, since a test probably wants orders of other lengths to cover the boundary cases. The cheapest fix is a defaulted int parameter, items, that the loop bound reads instead of the constant. Existing callers that pass nothing keep kPurchaseOrderItems and build exactly what they build today.

I prefer this to a second helper, which would copy the address setup. An items value of zero or less simply gives an order with no items, because the loop never runs. That is worth knowing, though I won't guard against it. Callers that want a different size pass the count. A test that leans on this should check that the item count in the built order matches what was asked for.